The main window model gives each toolbar scheme button its own member function, selectScheme1 through selectScheme9. Each one only forwards a button number. Tests and the handler table repeat this list of nine pointers in several places, so adding or reordering a scheme means editing all of them. The wanted outcome is that a scheme is selected directly, with the buttons tied to the catalogue order in one place. Button behaviour must not change.

Right now each of the nine button wrappers calls selectScheme(int button), and that looks the scheme up with schemes::schemeOfButton. This test helper keeps a constexpr array kSchemeButtons of those member pointers. schemeButton(n) indexes that array with .at(n - 1), and selectScheme(int) clicks through it. Other test code keeps its own copy, and one copy even searches SchemeCatalogue to turn an id back into a button index just to call a wrapper. I'm going to drop the wrappers and make selectScheme take a const schemes::Scheme&. The handler table can then bind each AdvToolBarButton to a free function plus a catalogue index.

Once the wrappers are gone, a member-pointer Handler can't stand for a scheme button. So this helper's schemeButton(form, button) returns a std::function<void()> that captures the form by reference and calls form.selectScheme(schemes::schemeOfButton(button)). The selectScheme test helper passes that callable straight to zarvo::runHandler instead of going through click. A button number out of range used to fail at kSchemeButtons.at. It now fails or not depending on how schemeOfButton handles it, which I still need to check. The tests should show that each button N selects the same scheme as before, and that the prompt recording through runHandler stays the same.